The row-format tests cover JSON output in two separate cases. One checks column order, exact characters, embedded NULs and nulls. The other checks that text which is not UTF-8 is replaced. The second builds a one-column row only to make a point that fits naturally into the first. Across the test suite there are similar leftovers: helpers used once and loops spelled out long-hand. I want one JSON test that pins down all of these properties in a single realistic row, with no coverage lost, so the suite is shorter and easier to read.

Today JsonKeepsColumnOrderEveryCharacterAndNulls writes a five-column row: two integers, a first name ending in two NUL bytes, a null JNum and a college with trailing spaces. It expects every NUL escaped as \u0000 and nothing trimmed. JsonReplacesTextThatIsNotUtf8 then builds a separate row with only LastName holding a lone byte 0xFC, and expects that byte to come out as the UTF-8 replacement character EF BF BD. Both tests call JsonLine the same way. The second adds nothing the first could not carry.

I fold LastName into the first row as a sixth column and rename the test to cover both behaviours. A comment keeps the reason for the odd byte: a raw Windows-1252 byte typed in elsewhere, which is not UTF-8. Putting the bad byte in a row with other fields makes the test stronger than before. It now also shows that replacing an invalid byte does not disturb the separator before it, the escapes of earlier NULs or the valid two-byte é in FirstName. Keeping it in its own test would leave that unchecked. The expected line must keep every other field exactly as before, and LastName must come last, since column order is part of what is pinned. I need to check that the hex escapes in the literals do not run into following characters: neither "l" after 0xFC nor the NUL escape after 0xA9 is a hex digit.

The same tidy-up goes through other test files too. TestLeague::Get has only one caller, so it folds into Number. folder() becomes inline. kEdit and the one-off Demo helper are replaced by direct code. Long-hand parsing of the backups listing becomes a single regex match.